The line reader reads files one byte at a time through a C stdio stream, while in-memory text has its own path. File reading should go through the same text path as in-memory input, and the opened file should not be inherited by child processes. Line numbers must stay unchanged.

Today `CStringParser` keeps a `std::FILE*` opened with `fopen` in "rb" mode. `nextByte` pulls each character with `getc_unlocked` and sets `atEnd` on EOF, while in-memory sources walk `text` by `position`. I want one path. I will hold a POSIX descriptor opened with `O_RDONLY | O_CLOEXEC` and an owned `buffer`. When `position` reaches the end of `text`, `nextByte` reads the next block of up to 16384 bytes into `buffer`, points `text` at the bytes read and resets `position`. From then on the existing in-memory logic handles end of text. `IsOpen` checks `descriptor >= 0`, and the destructor closes it. The header no longer needs `<cstdio>`, so any includer that relied on getting it through this header probably needs a look.

For edge cases, `read` is retried on `EINTR`. A zero return or any other error yields an empty view, which ends the text the same way EOF did. The line-end choice between LF, CR and NUL works byte by byte through `lineEnd`, so a CR LF pair split across two blocks should still count as one line end. A test should read a CR LF file longer than one block, with a pair straddling the 16384 boundary, and check that its line numbers match the same text parsed from memory. It should also check that a missing path makes `IsOpen` return false.